Scrolling the puzzle grid in the gallery repaints the whole puzzles area on every step, redrawing all the cell text each time. Scrolling should be cheaper: the grid should move and only the newly exposed part should be painted. The result must look the same as a full repaint.

Right now Game::Scroll calls RedrawRect on the whole puzzlesArea after any puzzles-bar move, and most of that cost is redrawing text that is already composed and has only shifted. I can shift the back surface's rows by the scroll delta, then tell the host to move what it already shows. The host then needs only the uncovered band plus the title band at the top, because the title is drawn over the grid and moves with it. That means a new Host method. CChildView, NullHost and this test FakeHost each need an override, and the fake should record each scroll call with its area and dy so a test can check them.

The fallback is a full repaint when the shift fails or when |dy| is more than half the area. A test should scroll by line, page and thumb in both directions and check several things: exactly one scroll call with (area, dy); every present lies inside the area and is at most 40 plus |dy| tall; the area's pixels equal those of a fresh RedrawRect. The existing step test has to accept more than one present.